Painting a vertical (mode 0) gradient is slower than it needs to be. Every row first builds a full copy of the colour in a scratch buffer, then copies that buffer into the bitmap. Large frames repaint often, so this double handling is wasted time. Rows should be written straight into the bitmap with the same pixels as before.

In paintGradient's mode 0 branch, I allocate a row vector of (right − left) × 3 bytes. For every interpolated colour, I memcpy three bytes at a time into it, then memcpy the whole row into the scanline at left × 3. That touches each row twice, and the three-byte loop is repeated elsewhere. The gradient overlay in the background fill has the same per-pixel memcpy loop for its column colour. So I'd rather have one shared helper, fillPixels(row, pixel, count), declared beside blendBytes, that writes one B, G, R pixel across a row directly. Then I can drop the scratch vector here, and that other file no longer needs <cstring>.

The output must stay byte-identical. The scanline offset remains left × 3, the count remains right − left, and spans with n ≤ 0 are still skipped. A test should pin the helper: each of count pixels, including odd tail lengths, holds exactly the given three bytes, and nothing past the end is touched. Painted gradient rows should also still match the interpolated colours.